When two workstations act on the same pending weighing, finalising it goes wrong. If another workstation has already finalised or deleted the weighing, the user only sees "A mérés már nem szerepel a bent lévők között!". They cannot tell which happened, and they are not given the ticket number that was already issued. The check also happens before the row is protected, so two OKs can race. A deadlock or lock timeout fails the whole finalisation. If the connection drops during COMMIT, nobody knows whether a ticket was made. Finalisation should be dependable under these conditions and should say clearly what happened.

Today `store` calls `readPending` outside any transaction and only then begins one. Another workstation can therefore finalise, delete or exit-weigh the same row between the check and the writes. When the weighing has gone, the only answer is the generic "no longer pending" message. A lock conflict at any statement surfaces as one of the storing failures. A COMMIT whose reply is lost leaves the user guessing whether a "J" number was used. The IN and OUT stores are getting the same treatment, so finalisation should follow the same pattern.

I move the read inside the transaction and lock the row there. Anyone else finalising, deleting or exit-weighing the row then waits, and finds it as this finalisation left it. The whole attempt is wrapped in `retryLockConflicts`, so a deadlock or lock-wait timeout reruns it from `begin`. Because the failed attempt's "J" number rolls back with it, no second number is drawn. I considered retrying single statements, but a deadlock victim has its whole transaction rolled back by the server, so only a full rerun is sound. Purity, moisture and crop have to be declared inside the attempt lambda so that each try starts clean.

To tell "finalised elsewhere" from "deleted", `Input` needs the `mBszam` the list showed, as `weighingNumber`. The list row is gone from `meres` either way, but a finalised weighing leaves ticket rows carrying that number. `whatBecameOf(weighingNumber)` looks for those rows. If it finds them, it gives the finalised-elsewhere message with the ticket number. If it does not, it gives the deleted message. An empty number keeps the old text. The caller must pass `mBszam`, so the window that fills `Input` needs a look. For a lost COMMIT reply, `committedOrNot()` reconnects and checks whether `m_stored`'s ticket exists. It returns a `LostCommit` value, which is why this header now includes `data/transaction.h`. Committed counts as Done with the prints following. Not committed means Failed with the weighing still pending. Unknown is also Failed, with advice to check the lists before retrying.

Tests should pin down four things. First, a weighing finalised elsewhere yields the message with the other ticket's number, and no new "J" number is taken. Second, a deleted one yields the deletion message. Third, an injected deadlock on any statement is retried, and the result has exactly one number and one set of ticket rows. Fourth, each of the three lost-COMMIT outcomes maps to the right status and message, and the print prompts follow only the Done case.